A user's tickers cannot find a quoterra-service that runs on a port other than the usual one. This matters when the default port is busy or when the service picks a free port. The service should be able to tell that user's tickers where it listens, through a file in the user's runtime folder ($XDG_RUNTIME_DIR/quoterra/service). Only one announcing service should run per user. The help text should describe the option, and the exit status should make a clash clear.

Today the command-line parser knows a fixed set of value-less switches: --help, -h, --version and --test-control. Each one sets a flag on Options, or sets help by default. Anything else that looks like a switch but is not in kSwitches, and is not one of the value-taking options, probably falls through to an error. So my first step is a new switch, --announce, that sets a new announce field on Options. It should follow the same pattern as --test-control: it goes in the kSwitches table, so "--announce=x" fails with "takes no value" like the others do, and it gets its own branch ahead of the fallback to help. Putting it in the table, rather than adding a separate check, keeps that value rejection in one place.

The help text needs a line that says where the announcement lives and that only one such service runs per user. The exit-status paragraph also has to say that status 3 now covers a second announcing service for the same user, as well as the existing case of one serving the same address. That means rewrapping the paragraph. Writing the runtime file, detecting a live announcer and returning 3 all belong elsewhere, in the server startup, and still need doing. Tests should pin down a few things: --announce sets announce, --announce with a value is rejected, and the usage text mentions the option. A later end-to-end test could check that a second announcing service exits with 3.